Opening a zip archive trusts the end record too much. The entry count decides how many central records are read, so a count that is too low silently hides entries, and the recorded directory size is never checked against the records. Nothing stops entries from overlapping each other or the directory, which is how overlapping-file bombs get many entries out of one run of compressed data. I want a directory that disagrees with its end records, or whose entries overlap, to make the archive invalid, so that no entry is listed, tested or extracted as good. Archives whose 16-bit count wrapped past 65,535 entries should still open.

ReadDirectory currently loops while FItemList->Count() < Total, where Total comes from the end record. A count higher than the records runs into bytes that are not a record and fails there. A count lower than the records stops early, and the rest of the directory is never read. FInfo->DirectorySize() only helps size the read-ahead and the reservation. It is never compared with what the records actually took. Offsets and compressed sizes are taken as given, so several entries can point at the same data.

I'll make the recorded size drive the loop. Records are read until their summed sizes reach DirectorySize, and only then are they checked: the sum must equal the size exactly and the count must agree. For the sum, each item needs a RecordSize() counting the fixed part, name, extra field and comment length as read. The comment is stored decoded, so the item also has to keep the raw comment length. The count check has to allow wrap: a writer without Zip64 stores the count modulo 65,536. A recorded value below 0xFFFF that falls short of the records by a multiple of 65,536 is accepted. Progress used to divide by Total. It now divides by max(Total, 1) and is clamped to 100, since the number of records can exceed Total. I'll also refuse outright before the item list would pass INT32_MAX.

Where the directory ends also matters when the end record escapes nothing. The end record must start right there, or a Zip64 locator directly in front of it must name that disk and offset, because writers may add Zip64 records that no value needs. A single file checks this before reading, using the offset after the data-in-front shift. A spanned set checks it afterwards at the span stream's current image and position, which means keeping the span stream pointer instead of a local reference. An empty directory takes no room. An empty archive appended to a program keeps offset 0, so with size 0 I only refuse when a central record actually stands at that offset.

For overlap, each entry covers its local header's fixed part, its central name length and its compressed size. The local extra field is left out because reading every local header during a listing is too costly. The directory's own extent joins the set. Sums saturate at INT64_MAX, a negative compressed size counts as running to the end, and a negative offset is skipped because the entry's own checks fail it anyway. In a single file every extent counts as disk 0. In a set only extents on the same disk are compared, since the directory does not say how big each disk is. Writers list records in entry order, so I walk them as they stand and put the directory in its place. Only when the order breaks do I collect the extents and sort them. In start order, checking neighbours is enough.

Every refusal goes through one [[noreturn]] helper that sets FStatus to asInvalid and raises EZpZipInvalid. The known-differences table in the corpus comparison needs updating: the file-count cases and the overlapping bombs now refuse, with their reasons rewritten.

Tests should build three stored entries and vary the end record. A count of 0 or a low count must be refused. A count wrapped by 65,536 must be accepted. A size that is larger or smaller must be refused, and so must stray bytes between the directory and the end record. Zip64 variants with a wrong size are needed too. Overlapping offsets and data that runs into the directory must be refused, while data descriptors and local extras must still open with all three entries.